Saving the isotope pattern plot as a PNG can leak memory when the write fails partway, for example on a full disk. The image library keeps its own copy of the picture and never frees it. Saving should still report the failure to the user, and should still leave any existing file at that path intact. A failed save should also not waste memory for the rest of the session.

Right now SavePlot opens a QSaveFile, points a QImageWriter at it, and writes the picture straight into the file. It then flushes and commits, and any error goes to a warning box. The save file already protects an older file at the same path. The trouble is the PNG writer. If a device write fails in the middle of encoding, the writer bails out without freeing its copy of the picture. So each save attempt on a full disk probably leaks a whole image. Since the writer's cleanup is outside my control, I avoid giving it a failing device at all. I encode into a QByteArray through a QBuffer, which only fails if memory runs out, and only then open the save file and write the bytes.

The order of failures changes. An encoding error now comes from writer.errorString() before the file is ever opened. An open failure comes next. After that, a short write, a failed flush or a failed commit all report file.errorString(). I check that file.write returns the full encoded size, because a partial write would otherwise slip through. The flush is still what surfaces a full disk, since commit may not.

A test should save to a path on a full filesystem. It should confirm that the warning appears, that any existing file is unchanged, and that memory does not grow across repeated failed saves. A normal save should produce a valid PNG.